Review notes in the record have no place on the trend pages of a batch report. A reviewer who writes "Pump restarted" against a time can't see that note at the point on the curve it refers to, whether on screen, in a saved PDF or SVG, or on paper. Each note should appear on the plot as a thin vertical line at its time, with its text. Notes so close together that they can't be told apart should show as one line labelled with how many there are. Notes outside the plotted time range should be left out. The notes should stay in place when the plot is redrawn with new data.

The report writer now verifies the review record and collects each note entry's anchor time, converted to a date-time serial, into a list of TrendMarker values. It hands that list to every trend page's plot through setMarkers. The TrendPlot base class only declares setMarkers and markerCount as no-ops, so nothing is drawn yet. The QCustomPlot-backed QcpTrendPlot has to keep the markers and paint them on every output path: the widget, savePicture for both PDF and SVG, and print.

Drawing one item per note is the approach the plot's item API invites, but it breaks down on a record with thousands of notes bunched in one spot. That means thousands of overlapping lines and unreadable stacked labels. I want to group markers whose pixel positions fall within a few pixels of each other and draw each group as one line. A lone marker gets its own text, shortened to fit. A group gets a count label such as "10000 notes". Grouping has to be redone for each output size, because a printout or saved picture can have different pixel geometry from the screen. Markers whose X lies outside the current axis range are skipped. The markers have to live apart from the data, so that a fresh fill of the plot doesn't drop them. Only a new setMarkers call replaces them.

Edge cases include notes given in any order, which means sorting before grouping. They also include an empty list, which must clear the lines, and labels that have to be cut short. Rendering a count label rather than raw text also keeps exported PDF text predictable.

The test should build a plot with data, then add one note inside the range, one outside it, and ten thousand packed within a second of each other. It should refill the plot and check that markerCount stays at 10002. Then it saves a PDF and checks that exactly two marker lines were drawn, using a test hook for the count of drawn lines. Running pdftotext should show the lone note's text and "10000 notes" but not the out-of-range note. The SVG should contain the lone note's text, and a PDF printout should contain "10000 notes". Finally, clearing the markers and saving again should draw zero lines.